The application now needs to learn a recording's length itself, when it turns a dropped or opened recording and its subtitles into a library title. The command-line tool measures length its own way, through a media player with a fake audio sink. Both should measure the same way, and the tool should still report a clear error when a recording cannot be measured.

Today MeasureMedia in the command-line tool sets up a TOlveMediaPlayer with AudioSink set to "fakesink". It opens the file and reads Length() into request.MediaLengthMs. If EMCIDeviceError is thrown, it prints "the player cannot open" with the path and returns false. The main window's new material path, OpenMaterial and MakeLibraryTitle, probably needs the same number. Copying the player setup into the window would leave two ways to measure that could drift apart. I would rather have one function in media/recording_length.h that takes a path, fills the length in milliseconds, and gives back an error string. Then both callers share it.

In the tool, MeasureMedia calls RecordingLengthMs, returns true on success, and otherwise prints "olvetool: " and the error. That means the error text has to name the file, because the tool's message no longer adds the path. The media_player and device_error includes go away here. The QCoreApplication stays for now. Whether the helper needs an event loop still needs a look. A test should check that a known recording gives its length, and that a missing or unreadable file returns false with a non-empty error that names the path.